The audio mixer code, and the audio files around it, mix two brace styles. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. Small accessors take four lines where one would do, and trailing comments are spaced unevenly. This makes the code longer than it needs to be and produces noisy diffs whenever someone's editor reformats a file. I want one consistent layout across these files, with no change in behaviour, so that later changes show only real edits.

Right now every free function, constructor and member function in the mixer other than the two inline destructors puts its opening brace on its own line. That covers AttenuationToGain, ReadSample, MixVoice, Mixer::Create, Mix, MixChunk, MixModule and the MixerVoice and MixerModule overrides. Inside those bodies, though, the if, while, for and if constexpr statements already keep the brace attached, and so do class and namespace declarations. The destructors ~MixerVoice and ~MixerModule are already written inline on one line. So the file follows two conventions at once. The same split shows up in the SDL device, DSoundInstance, DSoundManager and the music interface tests.

The cause is almost certainly the formatter settings rather than any one author. Function definitions are treated as a special case that breaks before the brace, and other blocks are not. The fix I want is to use attached braces everywhere and to let short bodies collapse. I then want to reformat all the affected audio sources in one pass. Hand-editing only the functions I happen to touch would just keep both styles alive.

Doing it mechanically also fixes the smaller inconsistencies the same rule set brings along. Constructors whose body is empty after a member-initializer list, such as the MixerVoice and MixerModule constructors, become a trailing {} after the initializers. One-statement forwarders collapse onto a single line. Examples are SdlAudioDevice::SetOutputGain and GetOutputGain, DSoundManager::Initialized and DSoundInstance::IsPlaying. Trailing // comments in the tests drop from two spaces before the slashes to one. In DSoundManager::LoadSound, the cacheName concatenation is currently wrapped, and it now fits on one line. That suggests the column limit in effect allows it, which I should confirm before relying on it.

Every edge here is about whitespace, never tokens. An initializer list must keep its order and contents, and only the brace placement after it changes. Doc comments like the one above AttenuationToGain and the note inside SetPan must stay attached to the same code. Multi-statement bodies such as SetVolume, Play and Stop take the lock and then change state. They keep their line structure and only lose the separate brace line. The templated functions, with their if constexpr branches on Bits, must come out identical apart from where the function's own brace sits.

Besides the mixer, the change has to reach the SDL device wrapper, the DSound classes and the music interface test file, so the whole audio area reads the same. If the project has a format configuration or a check step, it probably needs updating in the same change so the new style is enforced rather than drifting back. That still needs a look. I am not touching any logic, lock scope or signature.

No new behavioural tests are needed, because nothing observable changes. The existing tests must still compile and pass unchanged in meaning. Those include the MusicInterfaceFixture cases on fade-in steps, volume values and order handling. Their expected numbers and comments stay the same and only the comment spacing changes. What is worth pinning down is the formatting itself. Running the formatter over these files afterwards should be a no-op, which guards against mixed styles coming back.